Under the address sanitizer, the test that checks a series leaves the process heap and its settings alone is simply skipped, so sanitizer builds never check where a series' memory comes from. Even though the sanitizer's allocator replaces the C library's heap and settings, these builds should still confirm that a large series does not draw its frame memory from the heap.

Today the test `SeriesMemory.LeavesTheHeapAndItsSettingsToTheRestOfTheProcess` calls GTEST_SKIP under `__SANITIZE_ADDRESS__`. The reason given is sound: the sanitizer's allocator takes over from the C library, so probing the C heap or its settings tells nothing there. The non-sanitizer branch, which probably runs through `probeTheHeapAroundASeries` and the `allocatorProbe` environment variable, cannot be reused either, because it depends on the C library's own allocator. What the sanitizer does offer is its running count of bytes it has handed out, `__sanitizer_get_current_allocated_bytes`. No GCC header declares it, so I declare it myself with extern "C" next to the asan_interface include.

The sanitizer branch sets up scripted dialogs and a few live neighbours through `OthersAlive::add(20)`. It then reads the counter, creates a 400-frame single-channel 128×128 series, and requires the counter to have grown by less than one eighth of the series' size, which I put at frames × 128 × 128 × 12 bytes. One eighth leaves room for bookkeeping allocations while still catching frame data that goes through the heap. Because the neighbours are allocated before the baseline read, their memory does not count against the series.